The settings file reader and writer in the session layer carries a table that points straight into the state of the subsystems that own each setting (feedback, analysis and others). This makes session depend on layers above it. Session should keep only the file format, while the table lives above those subsystems, and settings behaviour stays unchanged.

Right now `session::ReadAppSettings` reads lines 1..41 of the 51 into their targets. `session::SetDefaultAppSettings` sets the defaults, a history style inside the picker's range, ShowSignedValues off and skin 0. Both work over `session::AppSettingLines()`, whose targets are fields like `Feedback.RewardSoundOn` and `Analysis.HistoryAveragingKnob`. So the session layer has to see every subsystem's state. I'll make session generic: a reader, a writer and a defaults setter that take the line table, plus the count of lines to read. The table, `kAppSettingsReadLines`, and the wrappers that bind them move up into app/commands/settings_table.h. Inverting the dependency with a registration scheme is another option, but it adds startup ordering for no gain.

The extra default steps (history style, ShowSignedValues, skin) probably have to stay in the commands wrapper, not the generic setter. Callers switch includes and call the commands versions. Here the calls lose the `session::` qualifier, which probably works because this file already sits in the commands namespace; I still need to check that. The fuzz target's readUpTo check and the stored-settings round-trip tests should pin down that reading, defaults and clamping are unchanged.